Two failure paths in the Web Push delivery scheduler each put a delivery back for a later retry, and each spells out the same bookkeeping by hand. One path is where starting a delivery throws. The other is where checking the ready set fails. The duplicated code makes it easy for the two to drift apart, so that a failed delivery might lose its attempt count or first-attempt time on one path only. I want a single shared way to requeue a delivery that did not start, so that both paths behave the same.

Right now there are two places that rebuild a settle call from a PendingDelivery. One is the catch in schedule() around starting a delivery. The other is checkReady() when it fails. Both construct a Job with the push id, the subscription id, two zeros and an empty last field, plus a DeliveryRow that keeps delivery.attempts and delivery.firstAttemptAt with a new retry time. The only real difference is the retry timestamp. schedule() computes now() + 60 per delivery. checkReady() computes it once and uses it for every entry in `ready`.

I'll add a private member, putBack(delivery, retry), declared next to checkReady in Impl. It does that settle call and nothing more, and it takes the retry time from the caller. That way checkReady keeps a single timestamp for the whole batch, and schedule passes now() + 60 inline. I'm keeping wakeIn(60), the log lines and the ready.clear() / readyCurrent reset at the call sites. They differ between the two paths and aren't part of requeuing one delivery.

Behaviour should not change. The arguments to settle are the same ones both paths pass now. A short comment should say what settle does in this case: a delivery of a queued push gets a row of its own, and one that already has a row keeps it. I'm inferring that from how settle is used, and it's worth a check in settle itself. A test should force a start failure and a ready-check failure, then check that the stored row has the original attempts and firstAttemptAt and a retry of now + 60.